The table set for searching text held in internal codes is a large object in the program's static data. Its size and placement there turn out to affect how fast the plain host-character search runs, even for callers who never use internal codes. I want that set kept out of static data. It should still be built only once, on first use, and be safe when several threads arrive at the same time. If there is no memory to build it, searches should still work by reading host characters, and the tables accessor should then return null rather than fail.

Today `InternalSet internal_set` is a file-scope object guarded by `internal_set_once`. `regex_open_internal_search` and `regex_internal_character_tables` each run `std::call_once(internal_set_once, build_internal_set)`, which fills the global in place: `to_host`, `codes_of`, the engine `tables`, the class `escapes` and the flags `escapes_ready` and `line_end_ok`. The `Rewriter` reaches into the global directly from the static `codes`, from `emit_set` and from the escape handling. The object holds 256 `CodeSet`s and the full tables, so it is big, and its place in static data is what the plain search's speed is sensitive to.

My plan is to have `build_internal_set` allocate the set with `new (std::nothrow)`, fill it and return a const pointer, or null when the allocation fails. An accessor `internal_set()` will hold that pointer in a function-local static. That gives the same once-only, thread-safe build that `call_once` gave, without a separate flag in static data and without the object itself living there. It is never freed, since it lasts for the process. I considered keeping the global and only reordering or aligning it, but that depends on the layout luck I want to remove. Moving it to the heap ends the coupling outright.

Once the global is gone, the `Rewriter` needs the set passed in. It will take `const InternalSet&` in its constructor and keep it as `set_`. `codes` stops being static and becomes a const member that reads `set_.to_host`. `emit_set` and the class-escape branch will use `set_.tables` and `set_.escapes`. While I am in the class comment I will also bring its list of what `run()` refuses up to date. It should cover \1 to \9, callouts, \o{}, and \Q and \E inside a class. I still need to check that list against the rewriter's actual checks.

The null case needs care in `regex_open_internal_search`. The host copy of the pattern can fall back to `internal_to_font` directly. That gives the same bytes, because `to_host` is filled from that table. The prober and rewriter run only when the set exists, and `internal`, `line_ends` and `size` get hoisted out with false, false and 0 as defaults. The `line_end_ok` check moves inside that block. The newline switch then only clears `internal` or sets conditions, so it stays harmless, and the compile step that dereferences `is->tables` runs only when `internal` is true. `regex_reads_internal_codes` returns early unless `search->internal` is set, and that flag can only be set when the set was built, so dereferencing the accessor there is fine. I will leave a comment saying so. `regex_internal_character_tables` returns null when the set is missing, and the header comment has to say this and explain that every search then reads host characters. Callers of that accessor elsewhere probably assume a non-null result and still need a look.

A few edge cases are worth noting. An empty pattern with `size` 0 still uses the "" fallback for `rewritten`. The `room` check and the "Out of memory" message come before any of this, so their order does not change.

Tests should show that search results are unchanged for patterns that do and do not take the internal path, including line-end and caseless cases. Concurrent first calls from several threads should build the set once and agree on the pointer. If allocation failure can be forced, opening a search should then still succeed and read host characters, `regex_reads_internal_codes` should report false, and the tables accessor should return null.